Two problems with how the programs start up in a data folder. First, a data folder whose name begins with "-" cannot be given on the command line, because it is read as an option. The usual "--" separator should make everything after it count as the folder. Second, a copy that is killed while saving leaves hidden half-written temporaries beside the data files, and they pile up. They should be cleared when a program enters its folder. Temporaries whose writer is still running must be left alone.

Right now readArguments treats every argument after the program name as a possible option, so "-x" becomes an unknown option and can never be a folder. I'll add an options flag that a leading "--" turns off. After that, the first argument becomes the folder and any second one is rejected with the same "unexpected … (see --help)" message and exit code 2. The message prints only when answer is set, because the same function runs both for answering the command line and for entering the folder. The help text has to show "[--]" too. Only the first "--" is special, so a later "--" while options are off is taken as a folder name.

For the leftovers, the save code now writes ".NAME.PID-N.part" beside the target and renames it over the old file. A kill before the rename leaves that file behind. The cleanup belongs where the program settles on its folder. I'll rename the current body to chooseDataFolder in an anonymous namespace and wrap it in enterDataFolder. The wrapper calls removeLeftoverParts on QDir::currentPath() only when no exit code comes back, which is when the folder has actually been entered. Cleaning inside each return path would be easy to miss, so the wrapper is the simpler choice. The source file has to include the save-file header.

removeLeftoverParts must skip parts whose process is still running, its own and user files that merely end in ".part". The tests should pin that down, plus the long-name form without NAME. On the command side, a test should check that "-- -dir" picks up "-dir" and that "-- a b" exits with 2.